After I paste a line break over the whole note of one invoice and then go to the next invoice, a paste at the start of that invoice's note does not behave as it should. The existing note can get damaged, when the only thing that should happen is that the pasted text is cut to the room left. Each paste should be judged only against the note and cursor it actually lands in, so a note is never lost because of an earlier paste on another invoice.

The note field has its own paste handling. A line break pasted over the whole selected note leaves the note empty. Otherwise the pasted text is cut so the note stays within its length limit. From the expected result, a 245-character note plus a 10-character clipboard ending up as the first five pasted characters in front of the note, that limit is probably 250. My guess is that the handler keeps something from the previous paste, such as the selection it replaced, the text before the paste, or a flag set by the line-break case, and does not reset it. cmdAvantiClick loads a new record into txtNote, and that stale state is then applied to a note it never belonged to. A replaced range the length of the old note would cover all of the new one, which matches the symptom of the note not staying whole.

I'd rather have each paste read the current text, cursor and selection of txtNote at the moment it happens than try to clear the remembered state whenever a record loads. Clearing on load would tie the fix to every path that fills the field. The test needs to pin down the exact sequence: the line-break paste over a full 245-character note on the first invoice, then navigation, then a paste at position zero of the second invoice's distinct 245-character note. It should check that saving reports only the overwrite message and stores "XYZAB" followed by the untouched note.